The multi-byte separator parsing test builds its inputs by chaining std::string operator+ with substr. Some compiler and warning configurations probably flag this pattern, and warnings break the build. The test should build cleanly and still check exactly the same inputs and expected results.

MultiByteSeparatorsCompareAsBytes builds each input by chaining operator+ on std::string. It concatenates "1", the no-break-space grouping separator, digits and the euro currency symbol. Two of the inputs take substr(0, 1) or substr(0, 2) to get a truncated multi-byte sequence. The same operator+ chain appears in numberLine in another file, which is probably where the same warning fires. I am rewriting these as std::string("…").append(...) and using the three-argument append(str, pos, count) in place of substr. That removes the temporaries and gives the same bytes: the first byte of noBreakSpace, and the first two bytes of euro. takeFront is changing in the same pass, and it now copies the front element instead of moving it.

The expected values stay as they are: 1234.5, 1234567, and std::nullopt for the short group, the lone first byte, the plain-space grouping and the truncated euro. The test should keep showing that separators are compared as whole byte sequences. A partial prefix must never match a separator, and the ASCII space must not stand in for a no-break space. I need to check that each rebuilt string is byte-for-byte equal to the old one.